The chart, stored records and read-outs can only show the columns the source sends. Users want to define their own derived variables and have them appear alongside the received ones. These should live in the configuration and come from a "Define Custom Variable..." command. The extra columns should follow every header the view applies and be filled in for each incoming record. This matters because users need computed quantities plotted and read out live. The document's data file and relays should still get records exactly as received.

Today the view takes a JobHeader in OnHeader and, on the GUI thread, hands it to ApplyHeader. ApplyHeader copies it, clamps varCount to kMaxVariables, and resolves the dial variable from it. If the header arrives off the GUI thread, the header is queued to ApplyHeader as received. OnNewRecord passes the received Data straight to graph_->AppendRecord and also reads lastTime_ and the first value from it. Nothing between the source and the store can add columns, so a derived variable has no place to go.

I'll give the view a custom-variable object that owns the definitions. It has two jobs: extending a header and computing values into a record. ApplyHeader will extend the incoming header before clamping. The comment notes that a previous extension is replaced, so reapplying an already-extended header should not stack columns. That matters because the off-thread branch now extends the header immediately, before queueing. Records arriving before the queued ApplyHeader runs are computed against the new layout, and when ApplyHeader extends the header again, the result must be the same. In OnNewRecord I'll copy the received record and compute into the copy. The store, chart, lastTime_ and the read-outs then see custom values, while the caller keeps the original for the data file and relays. Doing the work in the document's record path instead would leak custom columns into saved files, which the task rules out.

Definitions are read from the configuration in the constructor. I'll also register a reader with the document for the kCustomVariables later section, so that loading a configuration later refreshes them. The destructor clears that reader with nullptr before anything else, so the document can't call back into a destroyed view. The header needs the member, an accessor, and OnDefineCustomVariable. The app wires kDefineCustomVariable to that handler, and the dialog itself lives in its own source file. That handler refuses while a source is connected, which keeps definitions fixed mid-stream.

Tests should cover several things. An extended header applied twice gives the same column count. varCount stays clamped when custom columns push past kMaxVariables. A record stored in the graph carries the computed values while the caller's Data is unchanged. A configuration reload through the section reader changes the definitions.